The verify button on the billing (clients) page isn't finished. When a user is on an inner page of the billing view, such as the per-shift client tab, and presses verify, the reload drops them back on the first inner page. It also skips the shift check that the shift tab needs. Verify should refresh the data, keep the user on the inner page they were on, and run that page's checks.

In sbtVerificarClick, when pgcPadrao is on tshClientes, I show the busy indicator, call pgcPadraoChange to reload, and hide the indicator. If the reload throws, I hide the indicator and rethrow. Reloading the billing page resets PageControl1 to its first sheet, the clients one. So a user who was on tshTurnoCliente ends up elsewhere, with focus in dbgEfeCliCa. The tshTurnoCliente branch in the later focus handling has only a placeholder comment where the shift check should go. I'll remember PageControl1's active sheet before the reload and put it back only after a successful reload, only if it was set and differs. That avoids an extra page-change event when nothing moved. I'd rather do this than change pgcPadraoChange itself, because that reset is probably the correct behaviour when the user really switches outer pages. In the shift-tab branch, I'll call Vd_Turno before focusing dbgTurnoClie and fetching GetTurnoCliente.

The test should open billing and change another client's headcount underneath. It then checks that verify reloads GetServCli without GetCardaDia, shows the new value, focuses dbgEfeCliCa and hides the indicator. After picking the shift tab, verify must leave focus on dbgTurnoClie and call GetTurnoCliente once with the filial, the current service and the current client.